The SASW panel's masking row offers Update, Delete and Reset, but there is no way to apply masking automatically. Users want an "Auto" button there that computes the masking for them, so they do not have to set every mask by hand.

The gabor callback file has a RegisterGaborCallbacks function that binds callback names to functions through ui::RegisterCtrlCallback, wrapping each call in keep to build up the status. The SASW panel description will gain an Auto button, SASW_MASKINGAUTO, which refers to its callback by the string "MaskingAutoCallback". Nothing registers that name yet, so the button would fail to resolve. The handler itself lives in a new auto_masking_callback.h under analysis/panels. Here I include that header and add one more keep(...) registration next to AdjustIntenseColor.

I register it in this function, not in a separate one, because the other panel-wide callbacks are registered here too and status collects every failure. A test should check that the registration returns success and that clicking Auto triggers MaskingAutoCallback. The callback's own behaviour, and how it fits with RefilterAndRedraw, still needs a look.